Repainting a page is far too slow under Wine. Before anything is drawn, the renderer clears the repaint region through GDI+, and it paints opaque rectangle backgrounds the same way. A window-sized fill can take tens of milliseconds there, so full loads and small hover repaints both feel sluggish. The output must look exactly as it does now, with the same transparent or white background and the same clipping to the dirty region. The cost of clearing and of plain opaque fills should shrink to almost nothing.

Today `Render` wraps `surface_.Pixels()` in a `Gdiplus::Bitmap` and builds an `area` from the floored clip origin and the ceiled width and height plus one. It clips the `Graphics` to that area, switches to `CompositingModeSourceCopy` and fills it with a `SolidBrush` that is either 0 or opaque white. Only then does it hand the graphics to `device_`. Every repaint therefore starts with a GDI+ fill over the dirty region, and on a resize or full paint that region is the whole window. The device then paints each unrounded background through `FillRectangle`, which blends. Under Wine both paths are very slow.

The clear needs no blending. The surface is 32-bit premultiplied with top-down rows, so 0 is fully transparent and 0xFFFFFFFF is opaque white. I can compute integer bounds `left`, `top`, `right` and `bottom` once, clamped to the surface size, and fill each row with `std::fill`. Using those same integers for the GDI+ clip keeps the cleared region and the painted region identical, and it clamps the clip, which the current area does not. I also pass the pixel pointer and its dimensions through `SetTarget`, so the device can write opaque, whole-pixel, unrounded fills directly. It must fall back to GDI+ when the colour is not fully opaque, when the rect has fractional edges, or when it has pushed clips of its own. It must also intersect with the graphics clip bounds so it never writes outside the dirty region. Keeping GDI+ for everything else avoids reimplementing anti-aliasing and rounded paths.

A test should check that a repaint gives byte-identical pixels for both transparent and opaque backgrounds. It should also check that pixels outside a restyle-only clip stay untouched. It is worth timing the hover repaint and the full load before and after the change, and splitting parse from layout in the benchmark would show where the remaining time goes.